When a select statement that already exists is parsed and analysed on its own and fails, its errors stay on that select. The statement that asked for it never learns of them, so a select that did not parse goes unreported. The failure should surface on the requesting statement.

Today the ParseAndAnalyze hook in TLzStatementModelHooks takes only the select node and returns 0 on success. The installed implementation returns early if the select is already analysed or is not a select at all. Otherwise it calls the select's own ParseAndAnalyze and passes back the code. Any errors stay inside that select. The select keeps its text in the output, so nothing visible says it failed. The caller can see a non-zero code but has no statement errors to show for it. I'd rather not make every call site copy errors itself, since the hook is the one place that knows the failure. So I'm giving the hook a second argument, ReportTo. On failure, when ReportTo is given, the hook calls CopyStatementErrors from the select into it.

There are edge cases to guard. A null ReportTo keeps today's behaviour. When ReportTo is the select itself, copying would duplicate its errors, so that case is skipped. Every call site of the hook probably needs to pass the owning statement, or null where there isn't one. A test should feed a malformed select through the hook and check three things. The owning statement gets the errors. A successful or already-analysed select adds none. Passing the select as its own ReportTo does not duplicate them.